The main window still carries a public block of reference aliases to toolbar actions and menus that are really owned by the menus part, such as TB_RELOAD, TB_HEX and pmOpenFileLeft. That keeps two ways of naming the same items alive. It also leaves the window's public surface wider than it should be. The pane window services should reach those items through the menus part itself, so the alias block can go away with no change in behaviour.

Right now TPaneWindowServices returns the open and save menus for each pane, the treat-as menu, and the reload and hex actions by reading w_.pmOpenFileRight, w_.TB_RELOAD and similar. Those members are not the window's own. They are `QAction*&` and `QMenu*&` references bound to menus_.X and placed in a public section whose comment says they exist for parts not yet given the items they use. Because they are references, reading through them gives the same pointer as reading menus_ directly. Routing through MenusToolbar() should keep the pane selection, where 2 means right and anything else means left, exactly as it is.

I want to drop the whole alias block. The cleanest fix for this file is to go through the window's MenusToolbar() accessor, which presumably returns the menus part. I could keep a few aliases for just the items used here, but that would keep the duplicate naming the block was meant to be temporary for. I could also have the services hold the menus part directly, but w_ is already the window, so going through the accessor keeps the constructor unchanged.

Every other user of those aliases, including TB_UNDOL, pmCut1, ToolBar1, TB_DIFNEXT and the rest, also has to switch before the block can go. That still needs a grep across the project. I also need to confirm that MenusToolbar() is reachable from a const TPaneWindowServices method and exposes those members publicly. For tests, the build itself is the main check, plus a quick check that each pane gets its own open and save menu.